Converting a stream currently looks for the single enabled instrument on every frame, re-walking the instrument list each time even though that list rarely changes. On long recordings this per-frame work adds up. Conversion should stay just as correct while avoiding repeating that lookup when nothing has changed.

Today, SoleOrdinarySlot, called under the list lock, scans m_instruments to find the one enabled instrument whose frames follow each other without a search. The conversion path asks for it with every frame. The answer only changes when instruments are attached, removed, or have their acquisition toggled, so the repeated scan is wasted work. I'll keep SoleOrdinarySlot as the real lookup and add a FollowingSlot that caches its result. A counter, m_nInstrumentChanges, is bumped under the list lock on every change to the list or to acquisition. The cache, m_pFollowingSlot, records the count it was taken at in m_nFollowingSlotChanges. I'm choosing a generation counter rather than clearing the pointer at each mutation site because one stale sentinel is simpler. That sentinel starts at all ones, so the first call always recomputes.

The risky part is coverage. Every place that mutates m_instruments or an instrument's acquisition flag has to increment the counter, and I still need to find all of them in the implementation. Otherwise a removed slot could leave a dangling cached pointer. FollowingSlot must also be called under the list lock, just like SoleOrdinarySlot. Tests should check four things: that enabling a second instrument, disabling the sole one, and detaching it each change what the conversion follows; and that the result equals SoleOrdinarySlot after each change.